The pricing dynamic programme for crew plans charges nothing for rest lacking between a duty and the next day's duty. Only changes of work period, changes of shift type and excess worked time count. Its lower bound on cost − pi is therefore weaker than it could be, and the plans it proposes can look cheaper than they are when a late finish is followed by an early start. The bound and the prices should account for the rest lacking between consecutive days, weighted like the crew evaluation does. The result must still never exceed a plan's true cost − pi.

Today the programme walks the runs of a class with a state of nine values: the work period of the last duty times the shift type of the last working-day duty, each with a "none" value. The worked time sits on a cell grid. Each run's options are collapsed into one Chave per (periodo, pegada, celula), keeping the best multiplier. The cost of a step adds pNTPT and pNTTP for changes, and rest lacking counts 0. That keeps the bound valid but loose. A late end on one day followed by an early start the next pays nothing here, while the crew evaluation charges it through pFTEJ.

To charge rest lacking, the state needs to know when the previous duty ended. Keeping exact end times would blow up the state, so I add a small number of end classes, kClassesFim = 4. The state grows to 9 × 4. Class 0 has to mean "no duty of the next run can lack rest after this end". I find it from the earliest start hMin among the next run's options. An end at or below 1440 + hMin − tMEJ can never lack rest. The distinct ends above that threshold are split at roughly thirds into up to three limits. Each class is charged as if it ended at its earliest end, its limit. Rest lacking grows with the end, so this never overcharges. Classes only apply when run i + 1 is in the next period and both runs have options. Otherwise the limits stay empty and every choice gets class 0.

The other half of the bound is the start. Once several duties share a key, the merged Chave must carry the latest start among them, because rest lacking falls as the start gets later. So the sort now also orders by fim, the uniqueness test includes fim, and before erasing duplicates I take the maximum hIni over each group. Duty therefore has to keep hIni and hFim, which the constructor fills from the lists. The charge itself is Falta(limit, hIni) × pFTEJ × kEscala. It follows the evaluation: with r = 1440 − hFim + hIni, an r ≤ 0 costs the full tMEJ, otherwise it is max(tMEJ − r, 0). I should check that formula against the crew evaluation code once more, since the bound depends on matching it or staying below it.

Several details follow from the larger state. The start state is now (2·3 + 2)·kClassesFim + 0, so it becomes 8·kClassesFim instead of 8. The back-pointer packs ci·16 + s, which only worked while s < 16. With 36 states I switch to multiplier and modulus 64, in both the forward pass and the reconstruction. The tables become four times larger. To keep the loop cheap I skip any state whose reached cells are all kInf, which with classes is probably most of them.

Edge cases to keep in mind: the first run has no previous limits, so fimAnterior is null and nothing is charged there. If every end of run i falls under the threshold, fins is empty, no limits exist, and all choices stay class 0. The limit list is kept strictly increasing, so duplicate positions on short lists don't create empty classes.

Tests should pin down three things. First, on small classes, the programme's value for any plan stays at or below its cost − pi as the evaluation computes it, rest lacking included. Second, a case with a late end followed by an early next-day start now gets a strictly higher bound than before. Third, the plans reconstructed through volta have the right jornadas, now that the states go past 16.